Update checks and update downloads always use the launcher's own folder, the site address fixed at build time, and no trust settings of their own. They should use the game folder, site and certificate authorities the launcher is set up with, so that updates work against a configured site.

Right now `update::register_commands` wires `check_for_updates` and `download_update` to `platform::launcher_folder()` and `build::site_url`. Neither call passes a `Trust`, so both probably rely on a default. That means the update commands ignore whatever game folder, site and certificate authorities the host has worked out. The host is moving to a `LauncherContext` handed to every `register_commands`, so this file should take it too. It can then drop its includes of `build_settings.hpp` and `paths.hpp`.

I build the `Trust` once, at registration, from `context.certificate_authorities`. Each lambda captures `game_folder`, `site_url` and that trust by value. Both commands run with `RunsOn::Background`, so a task may outlive the context, and capturing the context by reference could dangle. The download path now creates the game folder itself, so a fresh folder is covered.

`host::launcher_commands` must pass the context through, and the store, launch and services registrations need the same signature. A test should register the commands with a context pointing at a temporary folder and a test site. It should then confirm that the check reads the manifest and client from that folder, and that both requests go to that site with the given certificate authorities.